When a watched folder is missing at startup, or has been replaced or moved since the user chose it, it quietly drops out of the watched list. A different folder at the same path could also be treated as the chosen one. Such a folder should stay listed and be marked as needing to be chosen again, with nothing synced in it until then. The sync side also needs a way to learn which folder the user actually chose at a given path.

Today loadBookmarks resolves each stored bookmark and skips any that fail or are stale. The folder vanishes from the list, though its bookmark stays stored until the next save. saveBookmarks then creates a fresh bookmark for every watched path, which rebinds the path to whatever folder sits there now. So a replaced folder is silently adopted.

I want AppState to hold each folder's bookmark, keyed by normalized path, exactly as it was read or first created. Loading records the path from the bookmark itself, flags the folder with setFolderNeedsChoice when resolving fails or is stale, and keeps it in the list. Saving reuses the held bookmark and creates one only for a folder that has none. A new accessor, watchedFolderIdentity, returns the recorded FolderIdentity, so the engine can probably refuse a replaced folder. removeWatchedFolder must drop the held bookmark and clear the needs-choice mark. Tests should pin down these cases:
- a stale bookmark keeps its path listed and marked
- a save writes back the original bytes
- the accessor returns nothing for a folder without a bookmark